A quintic curve that zigzags through its joints, with the second span running out from a joint and back while the first span crosses that return path about 4e-4 from the joint at a shallow angle, should report two self-intersections. Today the shallow crossing gets swallowed as if it were the touch at the joint itself. A real crossing must not vanish just because it lies close to a joint.

When two spans meet, the span-pair intersection merges end results and interior results. Under BSxbzs4's tangency flag, the merge drops every interior result that lies within dist_sqtol times 1e6 of an end result. The idea is that the solutions of one touch scatter along the common tangent. Here the spans share a joint, so the joint is an end result. The crossing 4e-4 away falls inside that wide distance, so it is dropped even though the spans part between the joint and the crossing. That makes it a separate meeting, not a second copy of the touch. Simply narrowing the factor would break real tangencies, whose repeats can scatter that far.

The better test is the one BSxbzs4 already uses to merge two touching candidates. Is it one meeting at the drop distance, with no parting between the two points? I'll expose that test from the polygon intersector and apply it to each interior result that lies at or beyond dist_sqtol but within the wide distance of an end result. Results closer than dist_tol stay with the merge. Once repeats are pruned this way, the merge should run without the tangency flag. The factor should become a named constant so that both places share it. Tests should pin the span pair at the joint, giving three results there, and the whole curve reporting 2 self-intersections.